Device reads and writes through a HID handle are slow and unpredictable. Each job waits for a free worker in a shared pool and blocks on the handle's lock. The reply from a device can therefore come back late, and timing jitter piles up on every command. Each device's jobs should instead run promptly, strictly in the order they are issued. Closing a device must never block the user-interface thread.

At present HidHandle::write and read return QFuture objects that run on the shared hidPool. One job can hold the handle's mutex while others occupy pool threads blocked on the same lock. Nothing guarantees that queued jobs run in the order they were issued. In this protocol file, _sendCommandNoWait and _rectData wrap each future in hidResult() and co_await it. I plan to give each open device its own worker thread with a FIFO queue, and have write/read return an awaitable HidJob. Its result is posted back to the awaiting thread's event loop as a single event, so resumption still always suspends and the order of log entries stays deterministic. The wrapper is then no longer needed here, and the call sites await the job directly.

I considered keeping futures with a per-handle mutex, but that does not fix ordering or the starvation of pool threads. The edge cases are a job still pending when the last handle drops, which must keep the state alive, and hid_close, which should run on the worker after the queue drains rather than in State's destructor on the UI thread. Tests should pin down in-order execution, an on-time reply with the simulated latency, and close-after-drain.